The exchange-period measurement program is unreliable. While it waits for the simulator's request reports, it repeatedly blocks the main thread on the simulator's output, so the program under test cannot promptly handle the port worker's handovers, its ticks or its chart redraws. The measured period is therefore skewed. If the simulator stops reporting, the program waits forever and gives no clue why. The chart is also filled with an artificial sawtooth rather than data that looks like a real loading. The measurement should leave the main thread to the program, fail after a bounded time with a useful diagnostic, and draw a realistic curve.

Right now the collection loop alternates between `QApplication::processEvents` with a 20 ms budget and `sim.waitForReadyRead(20)`. It runs until it has `exchanges + 1` request timestamps. For up to 20 ms at a time, the main thread sits inside `waitForReadyRead` and does nothing for the application. The things the benchmark is meant to exercise are exactly what get delayed: deliveries from the port worker, display ticks and the 100 ms redraw timer. So the timings partly measure my polling rather than the program. The loop also has no exit other than success, so a stalled simulator or a broken link hangs the run.

I'll make reading event-driven instead. A `QEventLoop` will run while a handler on `readyReadStandardOutput` appends to the buffer, splits complete lines, and records the timestamps of request lines as before. The handler quits the loop once `times.size()` exceeds `exchanges`, which is the same target count as today. A `QTimer::singleShot` of `1000 * (30 + exchanges / 10)` ms bounds the wait, so it grows with the number of exchanges asked for. Shortening the poll interval would not do: that still blocks, and the delay would only be smaller. With a real event loop, the main thread does whatever the program needs between reads.

On timeout, I'll check the count again. If it falls short, I'll print how many requests arrived, along with `statusPanels[0]` and `statusPanels[2]` from the station panel, and return 1. That makes the failure visible and points at what the program itself reported. A partial buffer line has to stay in `buffer` between signals, which the existing split logic already handles.

For the chart, the sawtooth `10.0 + (i % 500) * 0.1` will become a saturating curve, `100 * (1 - exp(-deformation))`, with small deterministic noise from `(i * 7919) % 11 - 5`. I'll put it in one lambda so the initial 32767 points and the timer's appended points come from the same formula. That needs `<cmath>` and `<QEventLoop>`. A run should pin down that the expected number of timestamps is gathered while redraws continue, and that a silent simulator ends with exit code 1 within the bound instead of hanging.